The resampler sources, tests and headers are written in a brace-on-its-own-line style that does not match the formatting the rest of the project now wants. Access specifiers sit flush left, trailing namespace comments have one space before them, and short loop bodies and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatting run would churn these files. The files should be brought into the agreed style with no change in behaviour, so that later edits produce only meaningful diffs.

The resampler chain test file today puts every opening brace on its own line: on functions such as DescribeChain and FitTone, on the ChainRow and MinimumPhaseRow structs, on each TEST and TEST_P body, and on every braced for loop. The empty ChainStructure fixture spans three lines. The closing namespace comments have a single space before the slashes. The INSTANTIATE_TEST_SUITE_P call is broken after its opening parenthesis and indented by two. The fractional interpolator test, the low-pass design test and the CDSPResampler header follow the same pattern, with `public:` and `private:` flush against the left margin.

Nothing here is broken functionally. The need is consistency. The target style attaches braces to the line that opens the block. It indents access specifiers by one space, puts two spaces before a trailing `// namespace` comment, and allows a short single-statement loop body on the loop line when it fits. Judging by the longest lines that stay unbroken, the column limit is about 120. Empty bodies collapse to `{}`: the ChainStructure fixture and the CDSPResampler24_44k constructor, whose initializer list moves to a four-space continuation indent. Inline accessors inside a class, like GetStepBufferLength, stay on one line. A free function with a body, like Decibels in the low-pass test, gets split over three lines instead.

I would rather run the formatter over these files than touch them up by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Reformatting only the one chain test file would leave the header and the sibling tests in the old style, so I take the resampler header and the interpolator and low-pass tests in the same pass. Any other sources in the project that still use the old layout probably need the same treatment, and I still need to check which ones do.

Since only whitespace and line breaks move, the risks are small but worth checking. The parameter rows in INSTANTIATE_TEST_SUITE_P are rewrapped under `::testing::Values` with a deep hanging indent. Every ChainRow must keep its values, chain string and order, because gtest names parameterised cases by index. The MinimumPhaseRow array in the minimum-phase test is split one row per line, and the five rate pairs and chain strings have to survive intact. The kResponseRows initializer in the low-pass test moves to a four-space indent but keeps its rows. Comments that describe the chains, such as the note about 728 new positions per block, should stay where they are and unchanged.

No code generation changes, so no tests need adjusting. The parameterised chain cases, the minimum-phase block-splitting test, the half-band tap counts, the pass-through, refusal and construction-error tests and the step-buffer sizing test should all still build and pass exactly as before. That is the main confirmation I look for.

What a check should pin down is idempotence. Running the formatter again over these files with the project's configuration should leave them byte-for-byte unchanged. If the project has a format check, these files should pass it; if not, running the formatter once by hand and confirming nothing changes is enough to show the style took. The build must also still compile cleanly, since a misplaced brace in a macro such as TEST_P would show up there first.